When a peer keeps repeating something that produces a log line, such as a flooding service or a runtime that answers with garbage, the modules below the public API pass every one of those lines to the application's log hook. The hook gets flooded and everything else is buried. I want lines from each call site limited to about one per second. The next line that gets through should say how many like it were held back in between. Lines the library says for its own calls and state changes should stay unlimited.

Today every structured line from the PRP client and the layers below it goes to internal_api_log. That function handles re-entrance from the hook: a line logged inside the hook is dropped and counted, and the next line the hook gets carries that count through log_with_dropped. Nothing limits how often lines arrive, though. A misbehaving peer that drives the same code path in a loop gets one hook call per iteration. The limit should be per call site, so one noisy site does not silence the others.

I want a new entry point, internal_api_log_site, that takes a nonzero word naming the call site. A kind of 0 means the line is not limited and goes straight to internal_api_log. For any other kind, it looks up that site's rate_gate_t under a mutex and asks rate_gate_pass whether a line may go out in this QIVRA_API_LINE_INTERVAL_US window, getting back the held-back count. If the gate refuses, the line is gone. If it passes with nothing held, the text goes out unchanged. Otherwise the text goes out with " (N more like it held back)" appended. In every case the line still goes through internal_api_log, so re-entrance handling and the dropped count keep working. The lock covers only the lookup and the pass. The hook runs outside it, which matters because the hook may itself log.

Appending the note is the same job log_with_dropped already does with its suffix. So I'm turning that code into a template, with_note, that takes the finished note and a callable to say the line. It measures with strlen instead of a dry snprintf, allocates a block from the application, or, when none can be had, cuts the text to short_line_size so the note still fits. log_with_dropped then formats its own note and calls with_note with a lambda that calls log_func directly.

For storage I'm putting a small table in qivra_api_t: QIVRA_API_LINE_GATES entries, a mutex, and one shared other_lines gate. The lookup hashes the kind with a multiplicative constant and probes eight slots. It returns a matching entry, or else claims the first slot that is empty or whose gate rate_gate_open reports as quiet for an interval, resetting that gate's said_us and held. If no slot is free, the line uses other_lines. I'm not using rate_limiter_t here, because it is organized around users and their shares of the table, and there is no user in this context. The gates are the context's own bookkeeping, like the dropped count, so a const_cast on the api is acceptable here. Time comes from sif_get_timestamp_us.

Elsewhere, internal_log has to pass a site kind. That kind is a hash of the tag and the "FileName" attribute, or "Function" if there is no file name, and it is forced to be nonzero. The header needs the new declarations and the comments updated: internal_logf stays unlimited, and structured lines are limited at every level, errors included, because the public function reports the failure again in its own line. The rate-limit module changes alongside this in its own way, and I still need to check how rate_gate_pass reports held counts across an interval boundary.

Tests should cover the following:
- Two lines from one site within an interval reach the hook once.
- The first line after the interval ends with the held-back count.
- Distinct sites do not hold each other back.
- Kind 0 is never limited.
- When more sites are active than the probes can place, they fall back to the shared gate.
- A site quiet for an interval gives up its slot.
- The held-back note survives a failed allocation by cutting the text.
- A line logged from inside the hook is still dropped and counted.